The Lua binding for CTextEntity still hands scripts a plain pointer. If the text entity is destroyed while a script holds it, a later call from that script reaches a dead object. Other engine bindings already follow a rule against this. Text entities should follow it too: the script value reads as gone once the entity dies, and a call through it fails as a Lua error naming the method and the class.

Today BindTextEntity registers CTextEntity with bases CGUIControl and CRenderClipper, a string constructor, and no holder type. A value made by the Lua constructor therefore uses the binding library's default holder, and any CTextEntity that reaches Lua is a bare pointer. The project rule, written next to EBindingOrder, says a class with a Lua constructor takes CScriptRef as its holder and that every binding file includes ScriptRefConverter.h. The button, sprite, anim, particle and effector bindings are being moved to that rule, and the text binding has to join them. Otherwise text entities stay the one case where a script can outlive its object unnoticed.

The fix is to name CScriptRef<CTextEntity> as the holder and include ScriptRefConverter.h. Hand-writing a holder struct with get_pointer is the pattern being dropped for buttons, so I won't copy it. Still to check: whether CTextEntity, or its CGUIControl base, gives out the life token that CScriptRef needs. With two bases, I also need to confirm that casting the holder up to CRenderClipper works. A test should pin down that, after the entity is destroyed, the Lua value reads as gone and a call such as SetText raises a Lua error naming the method and CTextEntity.